The installation test helpers have grown into a grab bag. Besides the prompt, progress and archive fakes, the install-test header also carries a private temporary folder, plain file text reading and writing, a file-exists check, and raw access to the shared-DLL counters in the registry. Other test suites that want a scratch folder or a shared counter have to pull in installer-specific helpers to get them. I want these generic helpers to live in a common test support area under consistent names, so that every test suite can use them. The install tests should keep passing unchanged in behaviour.

Today the install test helper header declares a TempDir class that makes a fresh folder below the temporary folder and deletes it with its contents in the destructor. It also declares WriteFileText, ReadFileText and FileExists, and three shared-counter functions: SharedCounterOf returns the registry type and raw bytes of a path's counter (type 0 when missing), SetSharedCounterRaw stores a given type and bytes, and DeleteSharedCounterOf removes it. The implementation file has a recursive RemoveTree for the folder cleanup and probably uses fstream and FileRulesShared.h for the file and counter helpers.

None of that is specific to installing files. It sits beside ArchiveBuilder and ScriptedInstallPrompt only because the install tests needed it first. So I'm moving it into tests/support. ScratchDir.h gets the folder, TestFiles.h gets the text and existence helpers, and win/SharedCounters.h gets the registry counter access, which is Windows-only. I'm also renaming them into a consistent verb-first form: ScratchDir, WriteText, ReadText, ReadSharedCounter, WriteSharedCounter, DeleteSharedCounter. FileExists keeps its name. "Of" and "Raw" in the old names said little.

I could leave the old names as aliases in the install header to avoid touching the test files. I'd rather not. Aliases keep two vocabularies alive, and the call sites are all in the install tests, where a rename is mechanical. The install helper header includes the three new support headers, so test files that include it still compile without new includes. Its leading comment now points to tests/support for folders instead of listing a private folder.

In this file the edits are pure renames. The FileVersionAndTime test uses ScratchDir and WriteText. The SharedCount fixture's TearDown and Counter helper switch to DeleteSharedCounter and ReadSharedCounter. The kind-preserving and odd-value tests seed values with WriteSharedCounter. The last fixture's dir member becomes a ScratchDir. The same kind of rename applies in the other install test files, including the queued-deletion and in-use tests. In the helper source I drop RemoveTree, the TempDir constructor and destructor, and the now-unused fstream and FileRulesShared.h includes. ListTree, the tree listing and RegistryExport stay where they are.

Behaviour has to be identical after the move. The default prefix "pit", the recursive removal that clears attributes before deleting, and a return type of 0 for a missing counter all need to carry over exactly. Several assertions rely on that 0, such as the check that an ignored missing source leaves no counter. The operator/ joining with a backslash is used everywhere to build paths. I also need to check the build files so that the new support sources are compiled into each test target that uses them.

No new test logic is needed. The existing suites are the check: the SharedCount tests still pin down the stored type and bytes across REG_SZ, REG_BINARY and REG_DWORD, and still pin down that odd values restart as a REG_DWORD of 1. Compiling and running them after the move confirms that the relocated helpers behave as before.